On the copy command, --in-place and --faithful can be turned on for every run by ReplaceInPlace and FaithfulTables in the settings. A user needs a dependable way to switch either one off again for a single run, with help text that says when to use it. Giving both the on and the off spelling in one command should be an error, not quietly resolved.

Right now each option is one CLI11 flag with a negated alias: "--in-place,!--no-in-place" and "--faithful,!--no-faithful", each bound straight to the bool in options. The defaults come from the settings, so --no-in-place and --no-faithful matter mainly when the settings have the feature on. With the combined form, the off spelling depends on how CLI11 converts a negated flag into a bool. It also has no help line of its own. And `--in-place --no-in-place` is accepted, probably with the last one winning, when it should be refused.

I'll keep --in-place and --faithful as plain flags bound to options.inPlace and options.faithful, and hold on to their CLI::Option pointers. Then I'll add --no-in-place and --no-faithful through add_flag_callback. Each callback sets the matching field to false, which is what the user means. Each off flag gets its own help text naming the setting it overrides, and each excludes its on flag, so CLI11 rejects both together. The callbacks capture options by reference, so options must outlive parsing; I expect it does, but I'll check.

Tests should pin down four cases. With the setting on, --no-in-place leaves inPlace false, and --no-faithful does the same for faithful. With no flag given, the setting default stays. Each on flag still sets true. Giving both spellings of one option fails to parse.